The page class does full-page capture and paginated PDF output itself, which ties every output policy to one monolithic method. Capture and output logic should live as composable steps outside the page. The page should expose only the raw actions those steps need, including bringing the page to the front.

Right now the page class has `capture`, which runs the whole sequence in one method. It activates the page, strips scroll bars, border and margin, does a scroll pass for lazy images, settles on fonts, network quiet and DOM quiet, measures, captures the whole document, and then restores the scroll position. It also has `printToPdf`, which hard-codes A4 with 24 pt horizontal and 48 pt vertical margins plus backgrounds, streams into a temporary file and renames it. Because all of that policy sits inside the page, no single step can be reused, tested or varied, for example a different settle rule or page format. The page should offer primitives, and the steps belong in capture/ and capture/output/.

So I drop both methods from the interface and add a raw `activate(done)` that hands a `qm::Result<void>` to `done`. I keep `evaluate` and `bodyHtml`, because steps can build on them. More primitives, such as measuring or screenshotting a region, probably still need adding; that needs a look once the steps are written. Every caller of `capture` and `printToPdf` has to move to the new step code, and the scroll restore and temp-file rename behaviour must survive that move. Tests should check that `activate` reports failure through the result, and that the rebuilt capture pipeline still puts the scroll position back and leaves no partial PDF behind when it fails.